The dispatch fast path for IDispatch calls still does more work per call than it needs to. For a member with a small DISPID, looking up its entry goes through a table of group numbers and then the group itself. A direct call then loads the binding again just to reach its invoker and member pointer. A scalar [retval] is also built in a local and copied out afterwards. Invoke on simple members should be as cheap as possible, without any change in behaviour.

Today finish_description fills small_ids with a uint16 per small DISPID, holding the group's index plus one, or zero. find_group turns that into a dispatch_group, and find_entry then reads of_kind from it. That is two dependent loads before the entry pointer is reached. On the direct path, invoke_direct then dereferences e.binding to get b.invoke_direct, and the invoker reads the pmf from the binding. I want the hot path to touch only the table and the entry.

So I flatten small_ids into four entry pointers per DISPID, laid out as id * 4 + kind_index, copied straight from each group's of_kind. I also record small_count separately, because the vector length is now four times the DISPID count. The old loop stopped at 0xFFFF groups because of the uint16 index. Pointers have no such limit, so that cap goes away. top stays below max_small_id, which keeps the table bounded. In mark_direct I copy the binding's invoke_direct and the bytes of its pmf into the entry, so the direct invoker takes a pmf pointer rather than the binding. Widening small_ids to uint32 would still leave the group hop, so I copy the pointers.

Other pieces change along with this. find_group becomes find_kinds, which returns a kinds array, and find_put_or_putref takes that array. The direct invoker signature changes, and invoke_direct now always clears retval to VT_EMPTY. That lets a scalar [retval] be written in place in the VARIANT rather than copied from a holder. Tests should cover: DISPIDs below and above the small range, gaps with no members, and put/putref selection. Direct calls with and without a result VARIANT should also be checked, including that a scalar retval comes back with the right vt and value.